The body-force routine takes the whole Model by mutable reference. It does this only to write the gravity load vector and to read the current coordinates and the output-step schedule, which all change during a run. As a result, read-only input data and evolving run data cannot be told apart at the call sites, and the elastic and water-body-force paths are already being moved off a mutable Model. The body-force computation should treat the model as read-only. It should take its per-run quantities from the run's own state, and its results and listing should stay the same.

Today CALC_BODY_FORCE takes a mutable Model. It zeroes m.bodyf, and when icon(3) is nonzero it integrates gravity over every element with the two-point Gauss rule. It takes element coordinates from m.xy, uses the unit weight m.ganma adjusted by void ratio and saturation when icon(6) = 1, and subtracts the contributions into m.bodyf through m.lm. After that it checks selector and m.outstep(kout) to decide whether to list the table. The only reasons it needs write access, or needs anything beyond static input, are bodyf, xy and outstep. Everything else it reads (icon, nem, ie, ganma, lm, nld, ntdof) is fixed mesh and control data.

The neighbouring routines CALC_WATER_BODY_FORCE, RUN_ELASTIC_ANALYSIS, SET_INITIAL_VELOCITY and CALC_INITIAL_STRESS are taking a const Model plus a RunState that carries bodyf, xy, outstep, vel and similar fields. So I give CALC_BODY_FORCE the same shape: a const Model& m and a RunState& rs. Reads of the node coordinates now go through rs.xy. This matters because the body force in later steps should follow the current, moved geometry rather than the mesh as read. The accumulation goes into rs.bodyf, and the output check uses rs.outstep. I could have kept Model mutable and only moved bodyf, but that would leave xy and outstep ambiguous and break the split the other routines rely on. Passing rs explicitly also keeps the water routine and this one adding into the same vector.

The convenience overload still passes m.ev and m.sat. Those stay on the Model for now, which is consistent with the header comment that calls this overload the set-up call using them. The early return when selector != 1 is unchanged, and so is the bounds test on kout against outstep.size(). When icon(3) is zero the vector is still zero-filled, and the "Not Body force vector" header is still written when icon(3) != 1. One edge case is that rs.xy must be initialised from m.xy before the first call, or the set-up step would integrate over empty or stale coordinates. I need to check where RunState is constructed. Likewise rs.bodyf must be sized to neq and rs.outstep filled from the input before this runs.

Every caller of both overloads needs updating to pass rs: the main set-up call and any per-step recomputation. The header declarations and their comments change to match, and the header includes the run-state header. I should also check that nothing else still reads m.bodyf after this routine writes rs.bodyf, because a stale Model field would silently stay zero. SET_INITIAL_VELOCITY's scaling uses bodyf, so it must read the run-state copy.

A test should run the set-up call on a small mesh with icon(3) set and compare rs.bodyf and the printed table against the previous output. It should cover the ground-water case icon(6) = 1 as well. A second test should displace rs.xy away from m.xy and confirm the body force follows rs.xy. A third should confirm the listing appears only when istep equals rs.outstep(kout) and kout is within range.